Several item classes in the catalogues each carry their own copy of the same helpers: picking the model an item works with, translating a key through it, and finding the first free numbered name for a new item. The glass and shutter item files duplicate this logic almost line for line. It should live in one shared place so the behaviour stays identical across catalogues and fixes land once.

Today the glass item file defines modelloDi and traduci in an anonymous namespace, typed on classAnagraficaVetri. modelloDi falls back to totaleGlobale when there is no list or the list has no totale, and traduci returns the key itself when there is no model. impostaNuovoVetro then loops n from 1, builds the translated "SCH_VETRO_NUOVO" base plus n, and scans anagrafica->vetri for an item with that name. The shutter file repeats the same code for classAnagraficaOscuranti and oscuranti. The shared list helper header already has nomeCopia with the same scanning loop, differing only by a "_" separator. So I am templating modelloDi and traduci on the list type there, and adding a nomeNumerato(base, voci-pointer) that nomeCopia also builds on.

I pass the vector as a pointer rather than the whole list so a null list still works. In that case the scan is skipped and the result is base plus 1, the same as the current fallback. The item files keep calling modelloDi and traduci unqualified through using-declarations, so call sites like accodaInformazione stay the same. A test should check three things: that a new glass gets base1 with no list, that it skips names already taken (including null entries in the vector), and that the default name comes from the translated key. It should also check that nomeCopia still yields nome_1, nome_2.